Long-running queries cannot be cancelled while they sit inside an UNWIND over a large list or integer range, or while a filter rejects row after row. Cancellation only takes effect somewhere else, so such a query ignores an interrupt for a long time. These operators should notice a pending interrupt promptly.

UnwindOperator has two tight loops. One walks `range_->count` integers and writes each into `row[clause_.slot]`. The other walks a ValueList, moving items out when the list is a local scratch copy and copying them otherwise. Neither loop checks for cancellation. FilterOperator::push evaluates `where_` and returns true without emitting when the predicate is falsy. A selective filter over a big input can therefore run for a long time without anything downstream being reached. Downstream operators are probably where cancellation gets checked now. I will call poll_interrupt from "result/interrupt.h" at the top of each unwind iteration and at the start of FilterOperator::push, before evaluation. That placement catches interrupts even when nothing is emitted.

I am putting the check inside the operators that can spin rather than relying only on a check at the scan or sink level. That is because the unwind loops produce many rows from a single input row. The call is per row, so I still need to confirm that poll_interrupt is cheap, for example a plain flag read. How it reports cancellation also still needs a look: it probably throws, and the moved-from scratch items are fine to abandon. Tests should set the interrupt and then UNWIND a huge range, UNWIND a large list, and run a filter that never matches, checking that each query stops with the interrupt result.